The save dialog asks before replacing a file only when a file of exactly the chosen name exists. If the user types ROH.zip where roh.zip lies, it says nothing. Every writer in our programs then replaces roh.zip under its own name, so the file is overwritten without warning. Today only the ZIP export catches this, with its own question in its own wording and title. The save dialog itself should ask about such a file, in the same words it uses for an exact match, naming the file as it is spelled on disk. Yes should hand that file back and No should cancel. Every save path then gets the same protection.

Right now `FileDialog` returns whatever name the user picked. The Qt dialog's overwrite prompt only fires on an exact match. The export in `ExportTaskZip` makes up for this itself: after the dialog it resolves the actual spelling through `ActualTaskFilePath`. If the spelling differs, it asks with text 15395 under title T(28) and switches `archive` to the on-disk name. No other save path does this, so the gap is in the dialog seam.

I'll split the current body into `FileDialogShown`, which runs the real dialog or the scripted test one, and a thin `FileDialog` around it. For a save with `overwritePrompt` that was accepted, the wrapper calls a confirmation step. That step goes in the wrapper, not inside the Qt branch, because then scripted dialogs in test mode go through it too and tests can drive it.

The confirmation returns early in four cases. If the exact name exists, the dialog already asked. If `ResolveNoCase` finds no other spelling, there is nothing to ask about. If the resolved path is not a plain file, such as a folder called Folder.zip, there is nothing to replace. The case of two spellings like twin.zip and TWIN.zip also asks nothing. I expect `ResolveNoCase` yields nothing when it is ambiguous, since no writer would pick either one. That needs checking against files.h.

The text comes from `QCoreApplication::translate("QFileDialog", ...)`, so the question uses the dialog's own translated wording with a plain \n, and the title is the dialog's title. The flags stay vbYesNo | vbExclamation | vbDefaultButton2, so No is the default. On No the wrapper returns an empty result, which callers already treat as cancelled.

With that in place the export's own check can go, along with `kTextReplaceArchive`, and `archive` becomes const. The export tests change accordingly. The question now reads "již existuje.\nChcete jej nahradit?" and carries the export dialog's title. Choosing ROH.dt3 where roh.DT3 lies now triggers the dialog's question first; after Yes, the export's refusal names roh.DT3 as it is spelled on disk. The message counts in the later part of that test move up by one.

The new seam test uses a temporary directory holding roh.zip, exact.zip, twin.zip with TWIN.zip, and a folder called Folder.zip. It should pin down these cases:
- ROH.zip with Yes returns roh.zip; with No it cancels.
- The exact name, a new name, the ambiguous pair and the folder ask nothing and hand back the typed name.
- With overwritePrompt off, nothing is asked.
- When a question is asked, its text, flags and title are checked.
- An open dialog returns ROH.zip unchanged.